When an exam is published again with the same text and time, a record the examinee left from the earlier sitting still counts as this exam's. A finished record locks them out, and an unfinished one offers to resume. In exams that require login codes, a record anyone has put in the shared folder can also lock an examinee out or shorten their time. Only records of the current publication should count. In code-required exams, only records made under the examinee's own code should count, and others should be passed over and noted.

Today `take` unscrambles the bytes, reads the record and discards anything that is not this program's exam record. It then ignores any record whose person key, exam digest or exam minutes differ from this examinee and exam. Whatever survives is judged on its time and phase. Nothing ties the record to one publication, so a re-publication of identical text and minutes looks like the same exam. Nothing ties it to the examinee's login code either, so any record in the folder that matches on those fields is trusted.

I'll add a small `ofThisPublication` check that compares the publication named in the record's sections with `m_examinee.publication.id`. A mismatch is silently skipped, like the other "not this exam" cases, because it is another exam and not a damaged record. The comparison has to treat "neither names one" as a match, so exams from an older console that publishes no id keep working. A record naming none against an exam that has one does not match, and neither does the reverse. When `publication.codesRequired` is set, the record must also pass `recordsignature::verifies` against `m_examinee.recordKey`. That check needs the plain bytes as read, so I keep the transcoded buffer in a local instead of passing it straight to `readResultRecord`. A record that fails is noted as "签名不符" so the proctor sees it, not dropped silently.

Examinee now carries a publication and a record key, so existing test constructors need the extra fields. The login side has to fetch the publication file and fill these fields in. A test should cover a finished record under the same, earlier, missing and absent publication ids, and confirm that only the matching cases stay Finished while the rest come out Fresh.